The test and UI sources don't match the project's formatting style. Quoted includes are in case-insensitive order, and lines wrap at a narrower width than the style allows. Binary operators start continuation lines instead of ending them, and ternary chains are aligned differently. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. The sources should be brought in line with the formatter's output so that a format pass is a no-op and reviews show only real changes. Behaviour must not change.

Right now the includes in this test file are in case-insensitive alphabetical order. The subject header "ledger/InputPresenter.h" sits after the other ledger headers, and "ScriptedUi.h" and "TempHome.h" come after "matters/Catalogs.h". The formatter wants the file's own presenter header first, then the rest in plain byte order, where uppercase names sort before lowercase directory prefixes. So "ScriptedUi.h" and "TempHome.h" move above "ledger/…", "matters/…" and "shell/App.h". The same rule reorders includes in the sibling test files, for example "TempHome.h" and "UiTests.h" in the child-windows test.

The other drift is line length. Calls such as the insertRow in the stable-sort test and the rowTexts expectation in the recording test were wrapped at an older, narrower limit. At the current limit they fit on one line, so the formatter joins them. Elsewhere the opposite happens. Calls that now run past the limit are split, and continuation lines put the && at the end of the line rather than the start. I'll take exactly what the formatter emits rather than hand-tune any of it, because hand-tuning brings the churn straight back.

The main risk is touching behaviour by accident. Moving includes could in principle expose a header that relies on something being included before it. I'll check that each reordered file still compiles on its own. The reflowed test lines must keep identical arguments: the dates list, the QString::number(i) memo, and the expected row for the 2024/07/07 lunch entry. Verification is to build and run the existing tests unchanged, then rerun the formatter and confirm it makes no further edits.